The DS core is being moved onto shared components. The GBA slot now holds an optional cartridge from the GBA cartridge library, with its backup memory, instead of a raw ROM vector and an inserted flag. The SPI firmware is an object that carries its image, and the slot-1 cart's serial backup bus has a new name. The machine's HLE boot path and its event dispatch still reach for the old fields, so the core no longer builds. It has to compile and keep its boot-time behaviour unchanged.

Three places in the machine still use the old layouts. HLE boot reads the user settings by passing hw.spi.firmware straight to spi::firmware::user_settings, but the firmware is now an object, and the bytes live in its data member. So I pass hw.spi.firmware.data. The GBA-header bytes copied to 0x027FFC30 index hw.gba_slot.rom directly. The slot now wraps an optional cartridge, so I go through the accessor rom(). It presumably returns an empty view when no cartridge is inserted, which I still need to confirm. Keeping the `off < size` check means a missing or short cartridge still falls through to the open-bus value built from the offset halves, and the 0xFF/0 filler for the first bytes is untouched. Finally, the CartSpiDone event clears hw.cart.spi_busy. The cart's field is now aux_busy, so the handler clears that instead.

I keep the Event name CartSpiDone rather than renaming it. Hardware still schedules it under that name when cart.write_half returns a duration, so the machine stays a thin consumer. The existing boot test for a short GBA cartridge now builds a real Cartridge and should still check that all twelve bytes match the expected table for each ROM size. That test is what pins down that the accessor change keeps the fallback behaviour.